The ponder state and the UCI options live in globals rather than with the engine they belong to. This covers the guessed opponent move and its undo record, whether pondering is allowed, the "Ponder" and "UCI_AnalyseMode" settings, and "Move Overhead". Two engines in one process would share and trample this state, and tests cannot isolate it. Each engine should own its state, and behaviour should not change.

Right now the ponder module defines the globals PonderMove and PonderRecord and exports them. The UCI options file defines UciPonder, UciAnalyseMode and MoveOverheadMs. PonderEnabled is probably a global elsewhere too. Everything reaches these through globals, so TakeBackPonderMove and LeavePondering only need a Position. Meanwhile LimitStrength, the book settings and the time control already sit on Engine. I'll move these fields there as well, next to them, with the same defaults: PonderEnabled true, PonderMove NO_MOVE, both UCI flags false, and the overhead at DEFAULT_MOVE_OVERHEAD_MS. Those limit constants have to be defined in the engine header so the member initialiser can see them.

Every user then changes with them. TakeBackPonderMove and LeavePondering take the Engine instead of the Position. ChooseMoveOverhead takes the Engine, and SetMoveOverhead passes a lambda, as SetSkillLevel already does. The setters for Ponder and analyse mode read into the engine's fields. ResetEngine, TestCommand, HintMove and the ponder checks switch to the engine's fields. I still need to check where MoveOverheadMs and UciAnalyseMode are read, probably in time allocation and in book use, and point those at the engine too. A test should check that two Engine instances keep separate ponder moves and options, and that a bad overhead value is still refused.